The integer arithmetic behind the compound-assignment forms of LET (assign, add, subtract, multiply, divide, remainder, and, or, xor) is private to one source file. A faster instruction path is coming that must update variables with exactly the same results, including wrap-around on overflow, leaving the variable unchanged on division or remainder by zero, and the special handling when dividing by -1. I want one shared definition of these operator codes and their integer semantics, so that the two paths cannot drift apart and a script gets identical results whichever path runs it.

Right now this file defines its own LetOperator enum in an anonymous namespace, with kAssign at 0 through kXor at 8, and an always-inline IntegerOperation. That function casts both operands to uint64_t so add, subtract and multiply wrap. For kDivide and kRemainder it returns false when the divisor is 0, so the element is left alone. A divisor of -1 is special-cased: division becomes 0 - a, which avoids the INT64_MIN / -1 trap, and remainder gives 0. Any unknown operator code also returns false. Because all of this sits in an anonymous namespace, nothing outside the file can reuse it. The fast executor that DispatchLoop is starting to call through RunFastOps will probably run LET itself, and it needs these exact rules.

I'll move the enum and IntegerOperation, unchanged, into a small header of their own under a `let` namespace, and include it here. A `using namespace let;` keeps the existing unqualified uses in this file compiling without edits. The function was already inline, so defining it in a header is fine, and it can stay always-inline so the hot path pays no call. I'm keeping the operator codes exactly as they are, since they are encoded in compiled instructions. The alternative is for the fast path to call into this file's handler, but that would add a call per assignment and work against the point of the fast path. Duplicating the switch is worse, because the -1 and zero-divisor cases are easy to get subtly wrong.

Whatever code ends up calling this from the fast path still needs to include the same header. Tests should check that both paths agree on the edge cases: INT64_MIN divided by -1, remainder by -1, division and remainder by zero leaving the value unchanged, wrapping add and multiply, and an out-of-range operator code.